The saved searches and the choices of where pages open are written to the settings file only when the window closes. If the program crashes, is killed, or the close cannot write, every edit made since the start is lost or left aside. The list and those choices should be saved to the settings file shortly after each change, by any edit, undo or redo, without making the window stall on long lists. A failed save should be reported once.

Today the only write of the list happens in Form_QueryUnload. It gathers the entries, and trap statement 106 merges them against what the file held at the start, using storedAtStart_. Between start and close nothing reaches the disk, so any unclean end loses the whole session's work. The application already has what a save needs: the entries in searches_, and the chosen keys from openChoices_ and windowSettings_. It lacks something that reacts to changes.

I want a saver member that is built with the settings file and a snapshot callback. saveSnapshot copies the entries and appends every chosen key from openChoices_.chosenKeys() plus windowSettings_.chosenKeys(form_, platform_), each composed from an empty string. In connectSaving, I hook the saver's change call to the model's listChanged and to the menu's engineChosen, ageChosen and combineCitiesChosen signals. I don't hook the individual edit paths, because listChanged already covers edits, undo and redo in one place. Each connection uses saver_ as its context, so a signal that arrives after the saver is gone does nothing. I declare saver_ last in the class so it is destroyed first. That way, a save still in flight finishes before searches_ and the choices it reads are destroyed.

A failed save, and any notice the saver raises, goes through Trap under "tmrSave_Timer" with statement 100 as a Failure. It then reads like the other reports. Form_Load and the rescue path also have to start the saver from the stored value and version, and restoreOpenChoices already does that after takeBackRescued. Tests should check three things. Each of the four signals leads to one save holding both entries and keys. A failing save reports once rather than on every change. The window stays responsive with very long lists while a save runs.